The receipt form cannot set itself up for sale entry. Whoever opens it has to tell it which decimal separator the workstation uses, so the mode-entry dialog must know the receipt form by type and look up the number format for it. This ties the dialog to the sales forms. The receipt form should instead write its sample price, 1 and 11 hundredths, with the workstation's own decimal separator. It should reset the section field to 2 and re-enable its close button. It should also report whether it is ready, so the dialog can open any mode's form the same way.

Today `Tfm_Chek::prepareForEntry` takes a `QChar decimalSeparator` from its caller and builds the price text "1", separator, "11". It also puts "2" into the section field and enables `bt_ChekClose`. The mode-entry dialog includes `QLocale` and the sales headers, so it is probably the one working out the separator and passing it in. That is the root of the coupling. The dialog cannot treat the receipt form like any other mode's form, because it must know this form wants a character. I am moving the dialog to a per-mode form registry with `setModeForm`, which makes that special case untenable.

My plan is for the form to read the separator itself, from `QLocale().decimalPoint()`. I am not adding some shared parameter that every mode form accepts and most ignore. `decimalPoint()` gives a `QString` here, so I check it for emptiness and fall back to a comma in that case. Preparation will also return `bool`. The dialog can then hand the main window back when a form is not ready, which the dialog's own tests cover with a sample form. The receipt form is always ready, so it returns true.

In this test file, the parameterised `receiptIsPrinted` currently feeds the separator character straight in. It has to become a pair of a locale and the expected price text. Russia/Russian should give "1,11" and United States English "1.11", which covers both separators the price field's filter accepts. The locale has to reach the form through `QLocale::setDefault`, which is process-wide. If it leaked into later test functions, they would quietly run under whichever row ran last.

To stop that leak, I will use a small scoped holder that sets the default on construction and puts the previous one back on destruction. Copying it is disabled. Because restoring happens in the destructor, a failing `QVERIFY` inside the scope still restores the default, even though `QVERIFY` returns early from the function. I keep the scope tight around the preparation call only. The price text is fixed by then, and `show()` and the receipt clicks afterwards should not depend on the locale.

The test should also pin the other thing preparation promises. I will seed `ed_Sek` with "12" beforehand and check afterwards that it reads "2". That way a preparation that stopped resetting the section would not pass just because the field started empty. The test should also require the return value to be true.

The other callers in this file, `refusedPriceLeavesReceiptOpen`, `escPrintsReceipt` and `closingReceiptHandsBack`, simply drop the ',' argument. `refusedPriceLeavesReceiptOpen` overwrites the price with its own text. `closingReceiptHandsBack` checks only that a second preparation re-enables the close button. `escPrintsReceipt` will now get whatever separator the test process's default locale gives, so I still need to check whether it asserts on the sample price in the command it sends. If it does, it needs a fixed locale too. Elsewhere, the key filter moves into a ui namespace, and the dialog tests replace the receipt-separator case with tests that use a sample mode form.